A league with no listed match day still shows its named team slots as clubs in the forecast, as if there were data to forecast from. Such a league should have no clubs. The exact bounds check also needs each club's current ranking key, so that ties on points can be resolved the way the table engine does.

Right now MakeForecastState sets a bit in clubs for every slot below TeamCount(league) whose row has a team name. It does not look at whether any match day has been listed for the league. So a league with no data still counts clubs, and the forecast then works on empty tables. I want the slot bit set only when ListedMatchDays for the league is above zero. I will also update the comment on clubs so it says this. Doing the check here, and not in each caller, keeps isClub and clubCount consistent everywhere they are used.

The brute-force test has to order clubs that are level on points. This applies to clubs with no open match, and to the final table when nothing is left open. For that it needs the same key the table engine uses. I will add rankKey(slot) on ForecastState, built with RankKey from points, goal difference, goals for and games. The test keeps its own copy of that packing out of it. Tests should pin down that a league with no listed day has zero clubs. They should also check that, after the last day, each club's place comes out exactly in key order.